Any command that asks for a file to write can be pointed at a file that belongs to another crusade, such as its data file or prayer journal. Only the text export refuses that today. Every such dialog should refuse another crusade's file with a message and offer the dialog again. The exception is a command that deliberately writes a whole crusade over one there and names what will be lost in its own question.

The shared refusal check in FileToWrite currently stops after the command's own refusal and WriteRefusal. WriteRefusal covers the open crusade's files and the program's protected files. A name inside some other crusade's set passes straight through to the replace question. Only the text export guards against this on its own. I mean to add a fourth refusal, AnotherCrusadeRefusal from data/CrusadeSet.h, to the one loop every dialog shares, so no command can miss it. It comes after the protected-files check, so the more specific message still wins.

The save-where command, AskWhere, exists to write a crusade's files over another crusade. It asks its own AskToReplaceCrusade question naming the records to be lost. It needs a way out, so FileQuestions gets a writesCrusadeSet flag that skips the new refusal. The header comment must list the new refusal as well. Tests should pin down three things: a generic write dialog refuses a file of another crusade and reopens; the text export message stays the same; and save-where still reaches its replace question.